The DAO code generator builds the query method with the project-wide context, but the add, get, delete and lookup methods are built from a single class model alone. Those builders cannot see anything beyond the class they are given, such as other classes in the project or project-level settings. The builders should all take the same project context as the query builder. This gives the operations one consistent entry point and lets later work depend on project information. The Java code produced for existing models must stay exactly the same.

Today `TDaoOperate::BuildQueryMethod` already takes a context built from the `TProjectModel` along with the class. `BuildAddMethod`, `BuildGetMethod`, `BuildDeleteMethod` and `BuildLookupMethod` take only a `TClassModel`. This split is awkward. The lookup builder, for example, decides how to match on the key or display member. The get and delete builders pick the Java parameter type from the key type word. Any of these may need to resolve a type or name against the whole project, and with only a class in hand they cannot. Callers also have to remember which builder wants which arguments.

I could give each builder a `TProjectModel` directly, or look the project up from the class. But the query builder already settled on passing a context first and the class second. Following that convention keeps the four builders uniform with the existing one, and it avoids inventing a second way of reaching project data. So each of these builders takes the context as its first parameter and keeps the class as the second. Whatever code drives generation of the DAO file has to build or forward that context to every call. That caller still needs a look, to confirm it has a context at hand where it currently calls these four.

The important constraint is that output does not change. The tests already pin the expected output. The get and delete signatures in `KeyParameterTypeFollowsTheKeyTypeWord` swap "int id" for "String id" when the key type word is "字符串". The lookup HQL has its `like :term escape '!'` clauses and the `HibernateUtil.intValue(term)` guard for integer keys. Names starting with an underscore, such as `Add_Item(_Item _Item)` and `Get_ItemBy_no(int _no)`, keep their case. These expectations should stay as they are. Only the calls change, to pass `Context(model)` alongside the class.

The tests in this file need every call to these four builders updated to the new argument order, and the expected strings stay put. That is the point: the tests show the new parameter is threaded through without altering generated Java. If other test files or generator code call these builders, they need the same update, or the build will fail.